In the validation windows, a comparison message about long totals wraps onto a third line. The message and comparison labels are too short for that, so the third line is clipped. Both labels need enough height for three lines of text at the font actually in use.

The FrmValidation constructor gives labelMessages and labelComparaison fixed minimum heights from platform::twipsToPixels: 450 twips for one and 420 for the other. Those values come from a fixed layout and do not follow the label's font. With long totals, such as a header carrying "987 654 321 098,76", the comparison text wraps onto a third line, and the label's minimum height may not fit it. I'd rather size both labels from their own fontMetrics().lineSpacing(), times three, than raise the twip constants. That way the height follows font and DPI changes instead of being a new guess. Applying the same rule to both labels in one loop keeps them consistent.

The layout check should open FrmDasValide, FrmDacValide and FrmFileCI after running a declaration fixture whose header line has very long values. It should then pin down that no label is clipped. The verdict message boxes the run produces are the expected answer and not a fault of the window.